Snowflake models that use MATCH_RECOGNIZE do not go through lineage processing cleanly. The pattern symbols declared in DEFINE (such as `closed` or `opened`) qualify columns in MEASURES and DEFINE, and these references should not be reported as unknown tables. The optimised SQL should also keep the whole clause intact on its source table, so real dbt models with row-pattern matching produce clean output without messages.

Scope-level handling already exists for PIVOT and UNPIVOT through `pivots()`, which gives the clauses attached to the selected sources. MATCH_RECOGNIZE appears to fall outside that collection. Its column references, such as `closed.id` in MEASURES or `status` in DEFINE, are probably walked as ordinary references. A qualifier like `closed` then looks like a table alias that cannot be resolved, which leads to unknown-table messages and possibly to a mangled rewrite. The clause has the same shape as a pivot: a postfix operator on a source whose inner names are local. So the least intrusive fix is to have `pivots()` also return MATCH_RECOGNIZE nodes, and to update its comment to match. Adding a separate accessor and duplicating the logic in every caller would cost more.

A test should cover partition by, order by, measures with a symbol-qualified column, a pattern with a quantifier and `$`, several DEFINE entries, and the alias `m` used in the outer select and where clause. It should assert that there are no messages and that there is exactly one replaced entry. It should also check the full uppercased output, with the source renamed to DB_____MAIN_____ORDERS and the clause otherwise kept whole.